When sorvane-sim runs with a user-supplied --plugins folder that lacks Sorvane/Sorvane.aip, the plug-in registers no tool, menu or panel. The harness gives no reason why, so a scenario that then fails at a tool line is puzzling. The harness should say so on standard error at the startup line.

Separately, a scenario that ends, or stops at a bad line, leaves the plug-in running. The plug-in then never gets the shutdown a quitting host gives it. As a result, settings typed during the run are not written, and an object that only the host holds leaks under the sanitizers.

In the loadPlugin callback, the plug-in path is loaded from --plugin. When ownPlugins is true, the harness installs the module into plugins/Sorvane itself. When the user supplies --plugins, the folder is used as it is, and nothing checks it. The plug-in looks for its own file there, and without it the start-up registers nothing. So I add a check for the not-ownPlugins case: when plugins/Sorvane/Sorvane.aip is not a regular file, write one "sorvane-sim: note:" line to std::cerr naming the folder and the consequence. It is only a note, because a user may want to test exactly that case. The test looks for the prefix "sorvane-sim: note: plugins (--plugins) holds no Sorvane/Sorvane.aip", so the wording has to start that way.

After runner.Run returns, main checks result.ok and returns 1 or 0. Nothing shuts down a plug-in the scenario started. I want the quit to happen on both paths, so it goes right after Run and before the result check. Calling Shutdown unconditionally would be wrong if the scenario had already shut the plug-in down, or had never started it. So I add a small query on the host, PluginHoldsObject, true while globals_ is non-null, and call host.Shutdown() only then. A plug-in that was refused at start-up has no globals and is left alone. A plug-in whose file was missing still holds its object, and only the host references it, so the shutdown also frees that object. The header comment of the file should describe the note and the quit.

The tests should cover three cases. First, a typed tool value reaches SorvaneSetting.txt when the scenario ends normally. Second, the same holds when a later bad line stops the run with status 1 and the expected message. Third, a missing-file start-up followed by a bad line exits cleanly under the leak check. The missing-file test should also look for the note in err.txt.